The JSON reader keeps private copies of small text helpers that other parts of the project also re-implement: hex digit decoding, UTF-8 sequence checking, Rust-style debug quoting of strings, and shortest float formatting. The platform registry file code and the codec test support each carry their own hex helpers too. These copies can drift apart and differ in subtle ways, such as how a cut-off UTF-8 sequence is told apart from a malformed one. The reader should use the project's single shared implementations while keeping its current error behaviour and messages.

Right now the reader file carries its own hex_value, its own check_utf8_sequence with a three-way result of ok, invalid, or truncated, an append_debug_string that renders text the way Rust's Debug does, and a templated append_shortest. Two exported wrappers, append_shortest_double and append_shortest_float, sit on top of that template. The file is a private toolbox, and the same ideas are written again elsewhere. The registry code has hex_digit and fold, the date/number parser has equals_ignoring_case, and the test support decodes hex with isdigit and tolower.

My plan is to make the reader call the shared pieces. Hex decoding moves to util::hex_digit_value. Debug quoting moves to util::append_debug_quoted. The float formatting moves out to a json_float header, which probably now owns append_shortest_double and append_shortest_float, so the file stops defining them and describe_unexpected calls append_shortest_double directly. Once the formatting code is gone the file no longer needs <cmath>, because signbit was its only use. The other consumers change in the same pass, so the duplicate helpers disappear everywhere together and none is left to drift.

UTF-8 handling needs the most care. The old checker returned a length together with a status, and the reader used that status to choose between kEofString at the end of input and kInvalidUnicode at pos_. The shared decode_utf8_at reports a code point and a length, and the length is zero when the sequence is not well formed. It cannot say whether the bytes were merely cut off. So I am adding is_truncated_utf8_at next to it, and the reader checks it only when the length is zero. The alternative was to keep a private checker just for this split, but that copy is exactly the thing I am removing. A separate predicate costs nothing on the fast path, because a valid sequence is decoded once and skipped.

The edge cases are where the old and new logic could disagree. The old code found a lead byte outside C2..F4 invalid before it looked at any continuation bytes. It checked the second-byte limits for E0, ED, F0 and F4 as it went. A truncated verdict came only when every byte that was present was acceptable. The new predicate has to match that ordering. A lone E0 or a complete-looking C3 prefix at the very end counts as truncated. C0, F5 or a stray 80 is invalid. E0 80, ED A0 and F4 90 are invalid even though they are short, because no later byte could make them well formed. A non-continuation byte in the middle, as in E2 followed by '(', is invalid too. The error offset stays the same: truncation reports at size and invalid input reports at pos_.

The shared debug quoting has to escape the same characters the old function did: the quote and backslash, \t, \r, \n and \0, other C0 controls and 0x7F as \u{..}, and the two-byte C1 range starting C2 80..9F. Describe_unexpected messages are user-visible, so I still need to confirm that util::append_debug_quoted behaves this way. Hex decoding changes in one small way. The old test helper's tolower trick mapped non-hex letters to wrong values, while hex_digit_value returns -1. That only matters for bad test input.

The tests should pin down truncated versus invalid for each lead-byte class. They should also cover a truncated sequence that follows ASCII, so the offset logic is exercised. Because is_valid_utf8 now scans ASCII a word at a time, its result must not depend on how much ASCII comes before a case. Shifting every case across a word's worth of offsets checks that. Existing reader tests for kEofString and kInvalidUnicode positions should keep passing unchanged.